The JPEG decoder's public interface carries two convenience entry points that only tests and fuzzers use: the one-call decode for a picture request, and the single-threaded whole-file decode at a DCT scale. These should leave the production interface but stay available to test code.

Right now the decoder header declares, besides the header reader, PlanDecode and the plan-taking DecodeJpeg, a one-call DecodeJpeg(data, request). That overload reads the header, asks the request for its painted size, plans and decodes. It also declares DecodeJpegAtScale, which decodes the stored pixels whole on one JpegSession at a scale and throws on an empty file, a bad header, limits or failure. The callers I know of are unit tests and fuzz targets that use these as reference paths. Keeping them in the production library widens its surface and leaves a QImage include in the header just for them. I'll drop both definitions and their declarations, replace the QImage include with the QSizeF that PlanDecode needs, and have the tests call test:: versions from support/Decoding.h.

The test copies have to behave the same way, including the empty-file InvalidPicture and the CheckLimits call, because fuzzers trap when the decoder and reference disagree. The same pass moves SequentialForScale callers to test:: and switches the fuzzer to warningsForTest. Before removing anything, I still need to confirm that nothing in the app calls these two functions. The existing equality tests, such as whole-file decode versus bands and the pruned decode, should keep passing unchanged.